The benchmarks time line counting, whole-report conversion and the hittab scanner over a report in memory, but nothing times hsptab's reading of HSPs by itself. Without that number, work on the hsptab side, such as how Score lines, scores and E-values are taken from the report and written into rows, cannot be judged apart from file I/O and the rest of the pipeline. I want a benchmark for the hsptab layout reader alone over the in-memory report, writing the standard fields to /dev/null and reporting throughput.

The file already holds the in-memory report and times `count_line_ends`, `convert_whole_report` and `scan_in_memory`, plus `scan_one_line` over single lines, all with rows sent to /dev/null. I am about to change how `Hsp` keeps its bit score, raw score and E-value: short texts held inside the record and copied eight bytes at a time instead of `std::string`. I need a number for the layout reader's own cost to see whether that pays off. Going through the driver would mix in reading the file, so I drive the reader directly, the way `scan_in_memory` does for the scanner.

Each iteration builds a `RowOutput` on /dev/null, a `FieldWriter` for `parse_fields("std")`, and a `LayoutReader` named "report" using `best_kernel()`. It then feeds the report in runs of `hittab::default_block_size`, each cut back to its last '\n' so every call to `read_lines` gets whole lines, as the reader probably hands them out. If a run has no newline, the whole run goes in. I pass views from `report->view` rather than raw pointers because the new copies read up to 7 bytes past a value's end, so the text must be padded. After the loop I call `finish` with the line count and `flush` the output, so the last rows are written and counted. The benchmark sets bytes processed to iterations times the report's capacity, matching the others, and registers with millisecond units.

This is a measurement, not a check. Correctness of the new score handling belongs in the Score-line tests, which should pin values of 7 to 9, 31 to 33 and far more bytes. Those lengths cross the eight-byte copy steps, the 32-byte inline room, and the fall back to a string. They should also cover the legacy "e-" E-value gaining its leading '1'.